The language validity test is too slow, and it misses some link cases. Every output of every case goes through its validator one after another, and for EPUB each check starts a fresh Java machine running epubcheck, which takes seconds. The whole test waits on these serial checks. I want it to finish noticeably faster, with the same verdicts and the same failure messages naming the case and file. I also want the golden cases to cover split output with fragment links across files, links to a neighbouring file or to an address containing < and >, and pictures the document only names.

Today OutputsPassTheirValidator loops over Params() for the current language. For each case it makes a TempDir, writes the outputs, and runs the validator on each file right away with RunCommand, checking the exit code as it goes. For EPUB the command is "java -jar" on the epubcheck jar, so every file pays the full start-up cost of the JVM. Nothing overlaps, and the test takes as long as the sum of all the checks.

There are two cheap gains. First, each epubcheck run is short, so the JIT's higher tiers and the default collector are wasted work. Passing -XX:TieredStopAtLevel=1 and -XX:+UseSerialGC should cut start-up without changing what epubcheck reports. Second, the checks are separate processes that do not depend on each other, so I can run some of them at once. I am capping concurrency at two rather than starting one thread per file. Several JVMs at once could swamp a small CI machine, and each extra JVM adds memory. A fixed batch of two is simple and still nearly halves the wall time. A thread pool or a semaphore would be more general, but std::async in pairs is enough here.

Running checks later means the temporary folders must outlive the write loop. I split the test into two phases. The first writes every case's outputs and records a small Check struct holding the case label from ExpectedPath, the file path and the full command line. The opf exception for xmllint stays part of the command. The TempDirs go into a std::deque, not a vector. A deque never moves its elements when it grows, and each TempDir removes its folder when destroyed, so a moved-from copy could delete a folder early or delete it twice. The deque keeps every folder alive until the test ends.

The second phase walks the checks two at a time. It launches each with std::launch::async, so it runs for real and is not deferred. The lambda captures checks by reference and the index by value. That is fine because the vector does not change while the futures run, and every future is joined with get() before the next batch starts. The EXPECT_TRUE calls stay on the main thread after get(), because gtest assertions from worker threads are best avoided. The condition is unchanged: exit code 0, or 1 for html5, since tidy answers 1 for warnings alone. The message still names the case and the file. An odd count leaves a final batch of one, which the std::min bound handles. The checked count becomes checks.size(), compared against 0u to avoid a signed/unsigned warning. That needs <deque> and <future>, and std::min probably comes in through an existing include, but I should confirm.

While I am in the kCases table, I am adding a "links" case for all languages. It uses tests/languages/golden/links.rtf with "-h 1" so the output splits at headings. It covers a fragment link into the other file, a link to a file beside the document, an address with < and >, and pictures that are only named. The RTF source and the expected outputs for each language have to be added alongside it. I am also moving the last book-colours argument up onto the line before it, which is only formatting.

The test should still fail on any invalid output with a clear message, skip when a validator is missing, and assert that at least one file was checked. The new links case should pass every validator. That confirms the escaping of < and > and the cross-file fragment links produce valid markup in each language.